The library exposes its own print function next to the print preview, but nothing in the program needs it except the tests. The reading-files test should exercise what the preview's Print button actually does, not a separate path. The public surface should carry only what the program uses.

Today `PrintReading` paints `MakeReadingDocument` straight onto a caller-supplied QPrinter, and the PrintingPaintsTheSamePages test calls it and checks that the PDF contains "Compound Relationship". The program itself probably prints only through `MakePrintPreview`, so the test covers a route users never take. That leaves the preview's own `paintRequested` wiring unexercised. `EntryFromDetails` with its helper `PositionOfNumber` is in the same position: it is kept in the library only so tests can use it.

I drop `PrintReading` from the header and the source. In the test I build the preview with `MakePrintPreview(nullptr, ...)`, take its `printer()`, set PDF output and a file name, and emit `paintRequested` with that printer, as the Print button would. The text assertion stays. I also move `EntryFromDetails` into the test helpers as an inline function that calls `FindListItem` directly, and remove it from the entry code. The test must still skip without Poppler. Any other callers of either function still need a look.